When the pause menu is open, the stage-clear tally keeps counting its bonus figures up, and the boss life gauge keeps advancing its frame counter, which drives its hit shake. Everything on the play screen should hold still under the pause menu and resume exactly where it stopped.

Right now CStageClear::Update advances the bonus, lives and total figures before it checks Modal(). So while the game is paused, the figures keep ticking toward their targets even though frame itself stops. Once the pause ends, the tally has run ahead of its own timeline. CBossLife::Update never checks Modal() at all, so frame and the shake worked out from it keep running under the pause. I am moving the Modal() check to the very top of both updates. Each one then returns before anything steps, and the counting figures are frozen together with frame. The frame > 300 and frame > 400 gates stay as they are, and since the figures now stop during a pause just as frame does, they now line up with what the figures do.

This is the same shape as the player, message window and bomb flash updates, which also hold under the pause. A test should pause in the middle of a tally and check that each figure's value and frame stay the same. It should do the same for the boss gauge's frame, and the hit it shows, across paused updates.